The main window of the client cannot open a course evaluation form. Students cannot fill one in for a class, and nothing sends the answers to the cloud service. What is wanted: a way to open an evaluation form for a chosen class, in that class's text and language. Accepting the form stores the answers in the class record and sends them to the service. Cancelling leaves the record unchanged. Sending must not block the window. Its outcome is logged, and a failure is shown to the user.

Today the main window's header declares the terms dialog, the disconnect error dialog, the about box and the login error dialog. CreateDialogs makes the first three of these, hidden and in a fixed order. The window also holds the event log, the status monitor and the help downloader, all owned by the window. Nothing covers course evaluation. There is no form pointer, no sender and no entry point that takes a tQuenuClass. So the need is a new feature, not a fault in existing code.

I'll follow the existing pattern. A public CourseFeedback pointer is created in CreateDialogs between the disconnect error dialog and the about box, and I'll update the comment on that order. A private fFeedbackSender is built in the constructor next to fHelp, with the same IniFile and log. OpenCourseEvaluation returns early on a null class. Otherwise it calls CreateDialogs in case the dialogs don't exist yet, assigns the class to the form, and runs the form through TModalRunner. That keeps the modal hookable for the screenshot tool. Afterwards it clears the form's class pointer, and it sends only when the form is accepted. SendFeedback forwards to the sender and copies its FeedBackData into the window's field when that data is non-empty.

The callbacks for the sender belong in TMainHandlers, alongside the fHelp wiring. These are the HTTP client from fLoginClient (null when there is none), a critical message box run through TModalRunner, and the application's exception display. The header only needs forward declarations for the two new classes. A screenshot test should open the evaluation of the first class in each language, at the top and scrolled to the end, and reject it. That exercises cancelling the form.